Correction under the criterion by speed has no test. When the player presses Correct, the last slot is graded using the seconds counted in the box the player was in. The outcome also depends on how correction is triggered. Clicking the button with the mouse takes focus out of the current answer box, so that box is graded first and uses up an entry. Pressing F12 inside the box leaves it ungraded. Both paths should be covered so that later work on focus handling and Enter/default-button behaviour cannot quietly change scoring, slot states or the remaining-entry count.

As I read the code, a correction started from the `corriger` button grades the remaining slots. Under the criterion by speed, the time used for the last slot is the count held by the box the player was in, which `Timer3_Timer` advances. I plan to write the scenario as a data-driven test with two rows sharing one setup. `Command4_Click` switches to speed. A "7 lettres" drill starts on 40 entries. Box 4 gets focus and the clock ticks twice. Boxes 4 and 29 are then filled with answers that start with 'S' plus the rest of their `tirage` text, which the test takes to be correct.

The two rows differ only in how correction starts, and that difference matters. A mouse click on `corriger` moves focus out of box 4, so the focus-out path grades box 4 before correction runs. I expect slot 4 to be right (1) and an entry to be consumed, so `entryCount` ends at 38. F12 inside box 4 runs correction without box 4 ever losing focus, so slot 4 stays at -1 and `entryCount` ends at 39. In both rows slot 29, the last slot, should come out right on the two seconds counted in box 4, which the test comment records as below 5. `voyant` should read "OK", `score` should read "2/30", and `corriger` should end up disabled.

These assertions pin down three things: the per-box second count feeds the last slot's grade, focus-out grading happens only when focus really leaves, and the entry count stays consistent between the two paths. Other parts of the window are changing around Enter handling, with event filters going onto the `tirage` boxes and the check box, so the keyboard path in particular is worth locking down. I still need to check that comparing `slotState` values of type `std::int16_t` against plain ints reads cleanly in both assertions.